The board-program tests that drive the stripmixer-board simulator over its pseudo-terminal handle the whole board process themselves. Each fixture launches the executable with its com directory, Com 7 and transcript path. It waits for the link to appear, reads and trims the transcript, and kills the process on teardown. Any other test that needs a live board would have to copy all of that. I want this lifecycle handling to be reusable across test suites, so that the rules for starting, waiting for the link, parsing the transcript and cleaning up live in one place and stay the same everywhere.

Right now the BoardProgram fixture owns a raw QProcess. startBoard sets forwarded stderr and starts STRIPMIXER_BOARD_PATH with "--com-dir", the ComDir path, "--com 7" and "--transcript" plus any extra arguments. It then asserts waitForStarted within 10000 ms and uses QTest::qWaitFor to wait up to 10000 ms for the com7 link to exist. The destructor closes the port and, if the process is still running, kills it and waits up to 5000 ms. transcriptLines opens transcript.txt, skips empty lines and lines starting with '#', and drops everything up to and including the first space, which leaves entries like "-> 90/" and "<- AC". None of this is specific to these tests. It is simply what it takes to host a board, and that is why it keeps getting copied.

I'll move it into a test helper in its own header, test::BoardProcess. start(comDir path, com number, extra args) returns a bool, so startBoard becomes a single ASSERT_TRUE that keeps the "the board made no link" message. Returning bool instead of asserting inside the helper keeps gtest's fatal-assert semantics in the caller: ASSERT_* only returns from the function it appears in, so asserting inside the helper wouldn't stop the test. The helper also exposes linkPath() and transcriptLines(), and the fixture just forwards to them. The transcript parsing moves over unchanged, including skipping '#' comments and stripping the timestamp prefix. The helper's destructor has to take over the kill-and-wait. The fixture's destructor then only closes the port. Members are destroyed in reverse declaration order, so the port and handle go before board. That keeps the current order: the port closes first, then the process dies.

I thought about wrapping terminate, exitStatus and state as well. But the SIGTERM test needs real QProcess semantics, and ServesOneClientAfterAnother checks state(). Exposing process() is simpler and doesn't hide anything a test might need. Those tests change only in reaching the process through that accessor.

Some edge cases carry over. The helper must not kill a process that never started, which is why the old code checked for NotRunning. The SIGTERM test has already waited for the process to finish, so the cleanup has to treat a finished process as a no-op. Deriving the link path from the com number, not hardcoding com7, is probably right if other suites want other ports. The com directory must still outlive the process, and it does because comDir is declared first. The helper will need the board path macro and the Qt test includes, so the build target for the helper needs a look.

The existing BoardProgram tests are the check. They should pass unchanged in behaviour: the link appears on start, the transcript reads the same, and SIGTERM still gives exit code 0 with the link removed. A leftover process after a failed assertion would show up as a hung or leaking test run, so teardown is worth watching.